The project's constant and enum names follow no single style. The charset normalization flags, the SWF tag codes and some enum members are spelled in all caps, like preprocessor macros, while other names use other forms. DebugKind has Problem, and the container kinds are FWS, CWS and ZWS. I want one convention everywhere: named constants in k-prefixed CamelCase, and enum members in lower snake case. Callers and tests should then spell the charset flags in that style. Normalization results and all other behaviour must stay exactly as they are. This is only about naming, and it should make the code easier to read and to search.

The charset tests call gbk_normalized and utf8_normalized with flag words such as CHARSET_HALFWIDTH, CHARSET_LOWER, CHARSET_UPPER and CHARSET_SIMPLIFIED, often OR-ed together. On the implementation side, pick_tables reads the same flags. It picks the ASCII byte table: lower if the lower bit is set, else upper if the upper bit is set, else the identity table. It picks the simplified or same code table by the simplified bit and records whether half-width folding is on. So a call with both upper and lower gives lower-casing, and the "Ab" case pins that to "ab".

Nothing here is broken in behaviour. The trouble is the spelling. All-caps names read like macros even where they might not be. They sit next to enum members like DebugKind::Problem and Container::FWS, which use yet other forms, and the SWF tests spell tag codes as TAG_DEFINE_BITS_LOSSLESS2 and similar. I am settling on k-prefixed CamelCase for named constants and lower snake case for enum members. That already matches members like JpegTagLayout::too_short and BitmapKind::colour_mapped that the tests use.

I could keep the old names as aliases beside the new ones for a while, but that leaves two spellings of the same flag in the code base, which is the very thing I want gone. A straight rename is better: any caller I miss fails to compile instead of quietly using the old name. The flag values themselves must not move. Tests combine them with bitwise OR, and pick_tables tests them with bitwise AND, so each new constant has to carry the same bit as the old one. Only the identifiers change.

The rename reaches past the charset code. In pick_tables, the lower, upper, simplified and halfwidth checks switch to kCharsetLower, kCharsetUpper, kCharsetSimplified and kCharsetHalfwidth. In the lossless extraction and JPEG tag tests, the tag constants become kTagSymbolClass, kTagDefineBitsLossless, kTagDefineBitsLossless2, kTagJpegTables, kTagDefineBits and kTagDefineBitsJpeg2 through kTagDefineBitsJpeg4, and the container enum becomes fws, cws and zws. The debug capture test's DebugKind::Problem becomes problem. A few statements get shorter and the formatter will probably rejoin or re-align them, as with the hostile-header tag calls. Other users of these names across the project still need a look, and a project-wide search plus a full build will tell me whether any remain.

Edge cases only matter as far as the rename could disturb them, and it should not. The GBK tests still need the pending lead byte kept at the end, the 0xA3 0xFF pair left alone under half-width, and the empty string handled. The UTF-8 tests still need U+FF5F left unchanged, full-width 'A' not lowered by the ASCII-only lower flag, the overlong 0xE0 0x80 0xAF sequence passed through, and a broken sequence at the end kept. Every expected string stays byte-for-byte the same; only the flag arguments change spelling.

So the tests need no new assertions. The existing GbkNormalize and Utf8Normalize cases, with the new flag names, already pin the behaviour. That covers lower over upper, simplification skipping GB2312 sources, half-width folding of the ideographic space and '~', and passing through malformed input. If they build against the renamed constants and give the same outputs, the bit values and table choice carried over intact. The SWF and debug tests do the same for the tag codes and enum members.